Outline rows are chosen by matching language name strings such as "python" or "tsx". A misspelled or newly added language silently gets no outline. The rows should be keyed by the project's language registry instead, so that the outline rules and the registry cannot drift apart unnoticed.

Today outline_rules_for takes a string_view and compares it against "python", "rust", and the three script names, returning an empty span for anything else. collect_outline receives the language name and looks the rules up again at every recursion. The header also exports find_outline_rule, although only the walk uses it. The lookup should take Language from syntax/language.h. I'll use an exhaustive switch rather than an array in enum order, because the switch names each language's rows where they are chosen and warns when a case is missing. From the switch I'll build a constexpr table indexed by Language.

A static_assert can then check that a language has rows exactly when LANGUAGE_TABLE's has_outline_rules says so. JSON has to return an empty span. I'll move find_outline_rule and applies_at into the walk's anonymous namespace. collect_outline should take the span, chosen once by the caller. The outline command probably has to read the resolved language's name and its known value, and the LanguageFilter callbacks will take Language. A test should check that each language gets the rows it should, that JSON gets none, and that the output for the script languages is unchanged.